When the link handshake or the cancel byte temporarily shortens the port's read and write time-outs, the port's own time-outs are put back only on the normal path. If the handshake ends early, or an exception escapes, the port keeps the short step time-outs. The next command then waits with the wrong time-out for its reply. The port's configured time-outs must come back on every way out.

CheckProtcolLink saves dwReadTimeout and dwWriteTimeout, then sets both to kRvLink.stepMs. It restores them just before its final return. Everything in between runs inside ksrv::Guard, which probably catches exceptions. A driver failure that throws, or any earlier return in that span, skips the restore. The port is then left with the step time-outs. SendBreak has the same save, set and restore pattern around SendData with kRvLink.breakReadMs and kRvLink.breakWriteMs, so it has the same weakness if SendData throws.

Adding restores to each exit would be fragile. Instead I want a small RAII helper, ksrv::ScopedPortTimeouts, in its own header. It records the current values, sets the temporary ones, and writes the saved values back in its destructor. Both call sites then hold one const local for the scope that needs the short time-outs. The savedC deadline handling in CheckProtcolLink stays manual, because only the port time-outs are in question here.

The test should drive an exchange out through every exit: a plain reply, a busy reply followed by a re-link, no handshake, a reply cut short, a thrown line failure, and a passive wait with no organizer. For each, it should check that only stepMs reached the driver while inside. Afterwards, GetConfig should report the original values, and a plain KSRVReadData should hand the driver the port's own read time-out again.